Several functions in this file are written as one-line bodies, and some of those lines are long. Elsewhere the code now puts each function body on its own lines and wraps long lines. These functions should match that layout. This keeps the source uniform and easier to read and review. Behaviour must not change.

Three functions in this file are written as single lines: embeddedRecordPanelPicture, embeddedAuthorPicture and embeddedWindowIcon. Each returns a QImage built from a resource path under ":/embedded/". In the related sources, functions like Form1::Command2_Click, colourFromBgr and the switch cases in alignmentFor are being split the same way. Short bodies go on their own line, and long conditions and calls are wrapped at a narrower width. This looks like a uniform layout rule, probably from a formatter setting that no longer allows short functions on one line. If so, I should check the project's format configuration.

I will only reflow these functions. The resource paths, the return types and the namespace vorlin stay exactly as they are. Nothing in the logic changes, so no new test is needed. The existing build and any tests that load these embedded images should still pass, and a formatter check should report this file as clean.